The exhaustive float-to-text comparison checks only the seven-digit conversion. Result fields that are too narrow now show numbers with fewer significant digits, and that shortened output is never compared against printf across the float range. The harness should accept a number of significant digits and compare the conversion at that precision against the matching printf reference. Otherwise rounding or exponent-switch errors at low precision go unnoticed.

Today compareInParallel walks the floats bitsAt(0) through bitsAt(count - 1) in blocks. For each one it compares shownText, which is numberToText with exceptions turned into text, against numberText, which prints with "%.7G". Both sides are fixed at seven digits. numberToText is getting an overload that takes a significant-digit count, and numberText now takes a digits argument that defaults to 7 and uses "%.*G". So the harness only needs to carry a digit count through to both. I am adding `digits` as a trailing parameter after `done`, defaulting to 7, so existing callers stay as they are.

In shownText I call the two-argument numberToText when digits is 7 and the three-argument overload otherwise. The seven-digit run then keeps exercising the original entry point. The overload runs with its default NumberForm::Usual, which should line up with %G: exponent form once the exponent reaches the digit count or falls below -4. Exception handling and mismatch collection stay as they are. Callers such as the midpoint sampler, which now takes a digits count, will need to pass it through. The runs at fewer digits should check the rounding ties near d.dd…d5×10^e and the boundary where the rounded exponent equals the digit count.